When a session sets its page cache size (vcicachesize), only the session's own connection gets that size. Read connections handed out for queries still run with the backend's default cache. Queries should read pages under the same cache size the session asked for, whether the read connection is new or reused.

Today session_take_reader either pops a pooled ReadConnection off s->readers or opens a fresh one. On a fresh reader it sets the statement pool limit and generation, but it never applies the session's cache_kib. So a reader keeps whatever cache its connection was opened with, which is the backend default. I'll give ReadConnection a cache_kib field, where 0 means the backend default. Then on both paths I compare it with s->cache_kib and call set_cache_size only when they differ. That way a reused reader costs nothing unless the session changed the setting since the reader was last handed out. I do it at take time, not when the session changes the setting, because pooled readers are idle then and this covers both paths in one place.

If set_cache_size fails, I keep the reader and leave its recorded size as it was, so the next take tries again. If the session is back at 0, I can't restore the default, so I leave the reader as it is. That case probably needs a look. A test should set the cache size, take both a new reader and a pooled reader, and check that each ends up with the session's size.